Control point address sets can be flattened to bytes but cannot be saved to or restored from a morvel Message archive. We need every set to write itself into a Message tagged with its type code and read itself back. An archive without the set's data should restore the empty or default set. Without this, sets cannot travel inside messages.

Today IControlPointAddressSet offers Flatten/Unflatten, TypeCode() and GetIterator(), but there is no Message-based archiving. I want to add virtual SaveToArchive and SetFromArchive on the interface, implemented once in terms of the existing flattening so every concrete class gets them for free. Saving sets archive.what to TypeCode() and stores the flat form as one byte buffer under "cpas". I flatten into a pooled buffer of FlattenedSize() first and add it only on success, so a failed FlattenWithStatus leaves no half-written "cpas" item. Earlier fields in the archive stay put.

Restoring refuses an archive whose what differs from TypeCode() and leaves the set unchanged. A missing or empty "cpas" array means Unflatten(nullptr, 0), which gives the empty or default state. Otherwise I read only the first item with FindFlat. A failed lookup or null buffer returns -1, and any nonzero Unflatten result is mapped to -1. The header needs only a forward declaration of morvel::Message. Tests should cover the round trip per class, a wrong type code, a missing field, a non-buffer "cpas" item, and a failed save adding nothing.